When a window stops a timer, or arms it again, after that timer has already fired but before its event is delivered, the stale event still reaches the window's handler. The window then acts on a timer it has just cancelled or replaced. Windows need a reliable way to tell, at delivery time, whether a timer event still belongs to a live arming and should be handled or dropped. A fresh arming must still be treated as due.

A timer's tick is posted into the EventHub queue as an EventTimer event carrying the window number and the timer id in iObject. Once it is queued, stopping or re-arming that timer in WindowRegistry cannot take it back, so the handler sees it anyway. I could remove matching events from the queue on StopTimer, but that means reaching into the hub's queue and its ordering from the registry. It also does nothing for an event a dispatcher has already dequeued. A check at delivery time is simpler and holds in every case. The handler asks WindowRegistry::TimerDue with the window, the timer id and the event's iType, and drops the event when the arming that produced it no longer exists. Re-arming the same id has to count as a new arming, so an older queued tick reads as not due while the new one does.

The test should set up the race on purpose. It starts two 0 ms timers on one window. In the handler for timer 1 it confirms that timer 2 is no longer reported active and that exactly one event is pending, which means timer 2's tick is already waiting behind this one. It then stops timer 2 and starts a third 0 ms timer. The test should pin down the delivery order and the verdicts exactly: timer 1 due, timer 2 delivered but not due, timer 3 due. It should also fail loudly if the queued precondition never happened. A 5 s single-shot guard keeps the event loop from hanging, and the window is released at the end.